`talixctl discover` hides a real problem. When two bridges carry the same MAC address but answer from different IP addresses, the listing probably shows only one of them, much as the discovery window does. Its count and JSON output are then wrong, and nothing warns the user.

I want `discover` to list one line per answering address. Any bridge whose MAC is shared should be marked in the text table, with a footnote explaining how to fix it, the same way shared IP addresses are already marked. The JSON output should say why each entry is in trouble. The help text should describe this behaviour.

Right now `discover` takes `search.devices()` as a `DeviceList` and calls `MarkDuplicates()`. That call wraps the IP of any bridge sharing an address in the marked form. The command then walks `Entries()`. The JSON branch strips the mark back off with `UnmarkedIP` and reports `IsMarkedIP` as the `duplicate` flag. The text branch prints the marked IP as is, and appends `DuplicatesText()` when anything was marked. The count comes from `devices.Count()`. The list is modelled on what the window shows, so a MAC seen at two addresses probably ends up as a single entry. For a command-line inventory that is the wrong picture: those are two physical bridges, and the user needs to see both.

Rather than teach `DeviceList` a second kind of mark folded into its strings, I'll work from `Answers()`. It gives me one `DeviceAnswer` per responding address, with the plain device fields plus two booleans, `sharedAddress` and `sharedMac`. With real flags I no longer have to mark and unmark IP strings, and the fleet code that builds `Bridge` records can read the same answers. I'll put the trouble text in one function, `AnswerTrouble`. It returns the shared-address message when `sharedAddress` is set, otherwise the shared-MAC message when `sharedMac` is set, otherwise nothing. That function lives with the fleet code, replaces its old `kShared` constant, and is called from `discover`. It is defined outside that file's anonymous namespace, so it needs a declaration in a shared header.

In the JSON output each entry keeps `name`, `mac`, `ip` and `duplicate`, the last now taken from `sharedAddress`. A new `error` key is null when `AnswerTrouble` comes back empty. The IP is written plain, since nothing marks it anymore.

In the text output, shared IPs are marked with `MarkedIP`, and shared MACs are shown as "* mac *". The MAC column must therefore widen by the four extra characters for any marked row, or the IP column drifts. The existing footnote for duplicate IPs stays. A second footnote appears when any answer has `sharedMac`; it tells the user to run set-mac and says the fleet commands leave those bridges alone. The count becomes the number of answers, so a cloned MAC counts twice. The `discover` footer in the CLI setup also has to say that a MAC answering from two addresses is listed twice, marked. A bridge can share both its address and its MAC, and then only the address message goes into `error`. That ordering is deliberate.

The test rig needs a second kind of twin. Besides the bridge that shares device 3's address, I'll add one at 127.0.0.7 that carries another device's MAC. The test should check several things: the entry count goes up by one; `error` is null for a clean bridge, the address message for an address twin, and the MAC message for a bridge that shares a MAC; the IPs in JSON are unmarked; and the text output contains the marked MAC aligned before 127.0.0.7, followed by both footnotes and the count.